The mouse-camera end-to-end test moves the pointer to the home position before checking the level view. That assumes the first event happens at home, when really the pointer sits wherever the menu left it. The test should cover the real first event: it leaves the view level along -z and the pointer ends up back at home.

Today, after picking ROW_MOUSE and waiting for the cursor to hide, the test calls movePointerIn with POINTER_HOME_X and POINTER_HOME_Y. It then waits for a frame whose top matches the level view. Synthesising an event at home hides what the program does with the first event at an arbitrary spot. The test never checks that the program turns nothing on that event. It also never checks that the program warps the pointer back home. So I'll read the pointer's current position with driver.pointerIn. I'll replay a motion event at that same spot, then use session.waitForPointerAt to wait until the pointer sits at home. Only after that comes the existing level-frame check.

The pointerIn read needs x and y in scope. The later rest-position check currently declares its own x and y, so I'll hoist them to the new spot and drop those later declarations. The later call then reuses the variables. ASSERT on pointerIn, because nothing after it means anything without a position. The test should pin down two things: the first event causes no turn, and the pointer returns home.